When an upload is interrupted and put back to wait, the log always says "it goes on in N seconds". For a lost connection, or for a refusal because the sign-in has expired, that is misleading. The wait can end early, as soon as the service answers another request or the program signs in again. Someone reading the log cannot tell a fixed wait from one that waits for an event. The message should say what the wait is waiting for, with the delay given as the latest time. A busy service and a paused transfer keep their plain wording.

Today requeueUpload works out the jittered delay and logs it the same way for every case: "The upload of X waits: the service is busy" or "was interrupted", followed by "it goes on in N seconds". Only after that log does it read client.connectionLoss() and work out wakeable, which is true when there is a loss and the request has not already been woken early. wakeable then decides between Timing().WaitForAnswer and a plain WaitSeconds. So the log is written before the code knows which kind of wait follows, and it can only describe the fixed kind.

The fix is to compute loss and wakeable before the log and build the wording from them. If the wait cannot be woken, the text stays "it goes on in N". If the loss's origin is ConnectionWakes::kSignIn, it says the upload goes on once the program has signed in again, in N at the latest. For any other loss it says the upload goes on once the service answers again, in N at the latest. I considered logging after the wait or in WaitForAnswer instead, but the message belongs to this decision point and the severity choice is already made here. Moving the two declarations up changes nothing in the wait itself, because the same values feed WaitForAnswer and AnsweredSince. I also fold the explanatory comment into one block above them and add the sign-in case to it.

Edge cases come next. When the loss is set but wokenEarly is true, the step after an early wake waits its full delay, so it must get the plain wording and not promise an early end. A busy-server state with a loss present still says "waits: the service is busy" and then the wake clause; that matches what the code actually does, since wakeable does not look at the state. The shutdown branch logs its own message and never builds the wording, and because loss is only dereferenced when wakeable is true, a null loss is safe. The severity stays TRACE_DEBUG while connectionLost() and TRACE_INFO otherwise, so the once-per-spell rule is kept. I also put the earlier deleted-file trace on one line, which is cosmetic.

The test for an upload refused with a 401 should capture the log and expect exactly one TRACE_INFO line containing "it goes on once the program has signed in again, in 1800 seconds at the latest". It should also still check that the held wait is 1800 seconds and that an ordinary answer does not release it. A similar check for the answered-again wording and for the plain wording after an early wake would be worth adding, and other tests that match the old message text probably need a look.